The system command tests build their circuits by hand: placing vertices at coordinates, placing components, wiring terminal by terminal. A separate text-rewriting helper fakes control keys that the property window would never write. Other test files already have a small drawing helper and a "reread the document with one line swapped" helper, but each keeps its own private copy. These tests should describe circuits by naming vertices per terminal and share one set of helpers, so they are short, read like the circuit, and behave the same everywhere. The assertions should not weaken.

Today each test in this file builds its circuit with CircuitoRL or with PlaceComp, PlaceKind and Connect. The two-source test, the mechanical multi-directional test, the controlled-source test and the self-control test each spend many lines on coordinates and terminal wiring. CircuitoRL(name, flag) comes from elsewhere. ComControle rewrites control keys by scanning the saved text object by object and patching key=value tokens. Meanwhile a Desenho struct, which names vertices per terminal and creates each vertex on first use in the right domain, sits private in one test file. A Reread function, which replaces every line equal to a string and loads the result into a new document, sits private in another. I want both moved to the shared testing helpers and used here.

With Desenho, CircuitoRL becomes local and simple. It has a voltage source from A to G1, a resistor from A with its second terminal left empty, and that terminal wired straight to an inductor whose other end is G2. A wire W joins G1 and G2. That is the same RL circuit with a two-vertex ground. This changes vertex numbering: A is Vertice1, G1 is Vertice2, G2 is Vertice3. So after deleting Indutor1 the problem list names Vertice3 rather than Vertice2, since G2 is the vertex left dangling. The graph conversion still reports Vertice3 as removed and _Vertice1 as added. The element-order loop, the six connections, and the three vertices and six wires that remain afterwards all still need to hold. The shorted resistor becomes a component with both terminals on A.

I am replacing ComControle with Reread rather than keeping a key-token patcher. The tests can now reach the wanted keys honestly. I call SetControlVariable so the document writes a VarID line for a legal target, then swap that exact line for one naming a target the property window would refuse. In the reference test the control points at Referencia1, and I swap VarID=ref for VarID=mass. In the self-control test both controlled sources first name the resistor, by current and by voltage. Then one Reread turns every VarID=resistor line into VarID=c1, which is exactly "both now name the first controlled source". The edge case is that Reread swaps every equal line. That is intended here, but it relies on no other line reading VarID= with the resistor's ID. I believe the ID lines use a different key, and the expectation that c1's variable reads "i(FonteTensaoCtrl1)" after the reload confirms the swap landed.

A few assertions get tighter along the way. RotateClicked's result is now asserted, so a rotation that silently fails cannot let the multi-directional check pass for the wrong reason. Before indexing Ramos[2] I assert the size of Resultado.Ramos instead of the graph's RamoCount, so the index is guarded by the container it reads. The streamed note "a new model every time" moves into the comment.

Elsewhere, the file that owned Reread and the file that owned Desenho lose their private copies and use the shared ones. The validation tests there also move to Desenho, with V for a lone vertex, C for components and the vertices map for a straight Connect. I still need to check whether the old shared CircuitoRL has other callers before dropping or keeping it.

What the tests should pin down stays the same as before: the model order, the removed and added vertex names, the ramo rows, short-circuit detection, the case-insensitive choice, the DFS failure with two sources, multi-directional refusal, and refusal then success for the control variable. Only the vertex name in the incomplete-document list changes.